A script can grow its memory without bound, for example by doubling a string in a loop, and take the whole process down with it. I want the interpreter held to a fixed budget while script code runs. A script that goes past it should get an ordinary script error reading "not enough memory: scripts may hold 64 MB", one that pcall can catch. The interpreter must stay usable for the next call. Native engine code using the interpreter outside a script call must never be refused memory, and giving memory back must never fail.

Today LuaAllocator ignores both its user pointer and the old size. It frees on a zero size and otherwise just calls realloc, and CLuaState passes nullptr as the allocator data to lua_newstate. So nothing counts what the interpreter holds. When a script fails, RunScriptBuffer hands LuaValueText of the top value to the error callback, whatever kind of failure it was. A runaway allocation therefore only stops when the system runs out, which is much too late.

My plan is to give each state its own counter, m_nMemoryInUse, and pass its address to lua_newstate. The allocator then keeps it current as inUse minus held plus newSize. One detail matters here: held is oldSize only when block is non-null, because for a fresh block Lua's oldSize is not a size. I refuse a request only when all three of these hold: it grows the block, IsScriptCallRunning() is true, and the new total would pass kScriptMemoryLimit. I could refuse every allocation past the limit, but native code that builds tables or loads data through the Lua API runs outside a protected call, so a refusal there would be far worse than the overrun. Shrinks and frees always go through, because Lua expects them never to fail. A native block already over the limit must still be allowed to shrink during a script call.

For the message, LUA_ERRMEM leaves Lua's own "not enough memory" on the stack, which doesn't say it was the script budget that ran out. I also shouldn't ask the interpreter for more at that point. So ReportScriptError gains a status argument and, for ERRMEM, formats a fixed message into a stack buffer with snprintf, deriving the MB figure from the limit shifted by 20. RunScriptBuffer keeps the load status, then the pcall status, in one variable so it can pass the status along. Any other caller of the one-argument ReportScriptError(L) still needs a look and an update.

The tests should pin down the following. A native allocation one byte past the limit succeeds and is counted. Under a CScriptCallTime, new growth and realloc growth are refused, while shrinking works. Filling up to exactly the limit succeeds, one more byte is refused, and a free returns nullptr and lowers the count. After the scope ends, the count is back to what native code holds. End to end, a doubling loop reports the 64 MB message, pcall catches the bare "not enough memory", and after collectgarbage the next run allocates normally, with GetMemoryInUse below 8 MB.